When a backup is written, or a restore finishes, the backup window reports it with the same warning-style notice it uses for failures. A successful outcome should read as plain information. Only real faults should look like a warning. That way users can tell at a glance whether the operation worked.

Today, ConfigTransfer::finish sends every non-empty message through m_prompt.notice. That covers a written backup, a failed write, a cancelled restore and a completed restore alike. So the success text for BackupWritten and RestoreDone goes through the same channel as a fault. I want finish to take a success flag. When the flag is set, the message goes to m_prompt.information, and otherwise it goes to notice. writeBackup passes !fault, so a write fault stays a warning. writingDone passes true. Both RestoreCancelled paths also pass true, because the user cancelled on purpose and nothing is wrong.

Adding a flag is better than having finish inspect the text, which would be brittle. The restore outcome text may list partial failures, and marking it as success is something I should check later. In the tests, the backup-written and restore-done checks move from noticeShown to prompt.informations(). That confirms the success message arrives as information, and it probably no longer shows up as a notice.